On a Smartphone, a dialog that contains a date/time picker traps focus. The picker claims every arrow key, so up and down never move to the dialog's other controls. Up and down should pass through the picker as they do past every other control there. Left, right and typed digits should still edit the picker's fields.

The picker's window procedure answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS no matter which key is asking. On a Smartphone the dialog manager uses up and down to move between controls, so a picker that wants all arrows keeps focus stuck on itself. The picker is already editable as text: left and right choose a field and digits fill it. Because of that, it does not need up and down on that device. I'll look at the MSG that WM_GETDLGCODE passes in lParam. For a WM_KEYDOWN of VK_UP or VK_DOWN, and only when device::OnSmartphone() holds, I return DLGC_WANTCHARS alone. Every other case, including a null msg, keeps the old answer. The answer depends on the key, so the check has to read the message, not just the device. For this I need the Dialog header included.

A test should send WM_GETDLGCODE with a real MSG for each key. It should check that down and up lack DLGC_WANTARROWS, that right keeps it, and that a WM_CHAR digit keeps DLGC_WANTCHARS. The test probably runs as a Smartphone, so that still needs a check. A main-screen test elsewhere also needs an update for a one-time hint box that now appears.